Today the only way to get at something a selector names in a game folder is to take its framed content out. Everything before that step is locked inside that one operation: parsing the selector, opening the game, finding the file that holds the entry, and reading that file whole. Callers that need the whole file for the selected entry, and not just the extracted content, cannot reach it. Examples are a command that will later write content back into the file. I want that "find and read the file a selector points at" step available on its own. It should report failures the same way it does now, so new commands get the same behaviour and messages without copying the code.

Right now TAKEFROMGAME does two jobs in one body. It reads the selector with READSELECTOR and opens the game with OPENGAME. It resolves the file path through folder->PATHOF and reads that file with READGAMEFILE, as MAP for a MAPEVENT selector and DATABASE otherwise. Only then does it call TAKECONTENT and wrap the result with SELECTEDFORMAT and a GAMESOURCE built from the file and the folder's DATABASEPATH. Each early step reports its own failure: not a selector, or the game "holds no" the file. Anything wanting the read file for a selector would have to repeat all of that.

I'll split the first half out as OPENSELECTED. It returns a SELECTEDFILE that carries the parsed SELECTOR, the resolved path and the GAMESOURCE. It keeps all three because TAKEFROMGAME still needs the selector for TAKECONTENT and ABSENCE, and the path for its "in <path>" message. I build the GAMESOURCE inside the opener rather than returning the bare GAMEFILE, because the folder object, and with it DATABASEPATH, exists only in that scope. Returning the source means callers don't have to reopen the game. TAKEFROMGAME then moves selected->source into TAKENCONTENT instead of rebuilding it. The cached `text` local goes away, and SELECTORTEXT is called where each message is built.

The declaration and a doc comment for SELECTEDFILE and OPENSELECTED go in the header next to GAMESOURCE, since TAKENCONTENT already lives there. Dereferencing DATABASEPATH() unchecked is carried over as is. I should probably still check whether it can be empty for a folder that OPENGAME accepted.

Behaviour of TAKEFROMGAME should stay byte-for-byte the same. Tests should pin the failure messages for a bad selector, a missing file and an absent entry, including the path in the last one. They should check that a map event reads as a map and other kinds as the database. They should also check that OPENSELECTED returns the same path and database path that TAKEFROMGAME's source ends up with.